When a W01 file's header states more blows than the file actually holds, for example because one byte of the count is flipped, the blows it does hold should still open. The missing blows should be marked invalid, with the file and the reason named. Today, asking for one of those blows just reports "W01 File Not Open", as if the file itself could not be read.

Today CW01File::Read and ReadImage report only success or refusal, plus a fault text from GetFault. A caller cannot tell how far the stream got before it broke. It also cannot tell whether the refusal came from the file being unreadable or from the byte stream itself. So LoadW01Blow treats every refusal as "File Not Open". ReadW01File cannot mark exactly the blows from the one the stream breaks in onward. I want the reader to record two things alongside m_strFault: the count of blows parsed whole, and whether the bytes were obtained. I make both mutable, as m_strFault is, because Read is const. Read resets both. ReadImage sets the bytes flag true and raises the count after each ReadBlow that succeeds.

Callers can then say "not open", with the path and the fault, only when no bytes came. Otherwise they mark the blows from GetBlowsRead()+1 to the stated count as invalid. The count must start at zero when the first blow breaks. A test should pin down a truncated stream whose header claims extra blows: the count of blows read and the bytes flag should both come back right.